Two runner-lock tests each fork a child that takes the folder's lock as a named runner and reports back over a pipe, with the same block of code copied into both. When a setup check fails, the test returns early and leaves a child paused forever, and the pipe descriptors are closed only at the very end of the test, so they leak too. I want one shared way to start a lock-holding child. It should hand back a usable child or a clear failure and leave nothing running or open behind it, so new tests can reuse it safely.

Today both EndsWithItsHolderEvenWhenKilled and RemovingTheLockFileTakesNothingFromItsHolder open a pipe and fork. In the child they build a RunnerLock, call Acquire on the folder with the name "dvnsvc", write 'y' or 'n' to the pipe, then pause until killed. The parent reads one byte and checks with ASSERT_EQ that it got a byte and that the byte is 'y'. Each test closes both pipe ends only after it has killed and reaped the child.

The trouble is how gtest's ASSERT macros work. They return from the test body at once. If the fork fails, the read comes up short, or the child answers 'n', the test exits before any cleanup runs. A child that answered 'n' sits in pause() with no one left to kill or reap it, and both pipe descriptors stay open for the rest of the test binary. The cleanup at the bottom of each test only runs on the success path. The duplicated block also means any fix has to be made twice.

I'll pull the whole thing into a file-local helper, RunnerInAChild(folder, name), that returns the child's pid when it holds the lock and -1 otherwise. Inside it I can use plain conditions instead of ASSERTs. Anything the helper started is undone before it returns. It closes both pipe ends as soon as the answer is read, whatever the outcome. If a child exists but did not take the lock, the helper sends it SIGKILL and waits for it with waitpid. A fork failure (child below zero) skips the read, still closes the pipe, and returns -1. The callers then need only ASSERT_GT(pid, 0). An early return at that point leaves nothing behind, because on failure the helper has already cleaned up.

Another option is a small RAII guard that kills and reaps the child in its destructor. That would also cover asserts later in the tests. But the file already has a class that keeps a pid_t m_pid set to -1 by default, and the tests kill and reap the runner explicitly because that kill is what they are testing. Killing the runner is the event under test, so I'll keep it explicit in the tests. The helper's job stops at making startup leave nothing behind.

Closing the pipe right after the handshake is fine for both callers. The pipe is used only to report whether the lock was taken, and the child never reads or writes it after that. Closing it early in the parent also means the tests no longer carry those descriptors through the later steps. One of those steps is the AsMember block, which the comment says must inherit none of the service's descriptors. So I remove the trailing close calls from both tests. The kill and waitpid of the runner stay where they are, because the assertions that follow check that the lock ends with its holder.

The tests keep checking the same things: CurrentHolder reports the child's pid while it runs. A second RunnerLock cannot Acquire the folder until the child is killed and reaped, and after that the holder's name is empty and the lock can be taken as "dorvane". On failure the helper returns -1 and, in that case, has already killed and reaped any child it started. No new test is needed, since the helper's success path is exercised by both existing tests.